The determinism test for DXF export serializes one drawing twice and compares the text with itself, so it cannot catch output that varies between runs. It should check that two separate exports, each from a fresh application, produce identical text, and that the saved file matches.

Today TheSameDrawingIsWrittenTheSameEveryTime builds one RecordingHost, runs mnuFileAutoCAD_Click once, and compares dxfText of the same AcadDoc against itself. That only shows dxfText is a pure function of one document. Anything that varies between exports would slip through: handle counters, ordering or state held by a long-lived drawing server. The second export has to start from scratch, not from state the first run left behind. So I'll build the drawing twice, calling DrawingServer::shutDown before each run so each starts with a new application.

Each run gets its own host inside a small lambda that returns the text. I compare the two strings, then check the saved file against the second one, since the second export is the last to write dxfPath. Shutting down before the first run also covers any server left over from earlier tests in the fixture. I still need to check that shutDown is safe to call when no server is running, and that the next click brings up a new one.